Comparing two tag files whose level holds a very large number of sibling tags takes too long, because the time grows faster than the number of siblings. A wide level of tens of thousands of distinctly named tags should read and compare in time proportional to its width. A benchmark should track this so that any regression shows up.

The benchmark file already measures reading, flipping and blending real-sized terrains and surface maps. It has nothing that stresses one very wide level, and that is where the comparison of two files hurts. For each level the comparison has to match a tag in one file with its namesake in the other. If the names of a level are rebuilt, or searched for, once per sibling, the cost is quadratic. A companion test's comment says that the names of a level are made once, so the comparison stays linear. I will add a benchmark, WideLevelReadAndCompare, that builds one WLDG branch of n siblings and loads it twice. It then runs CompareText on the pair, so that reading and comparing are timed together.

To get distinct names I spell k in base 26 as four lower-case letters. Lower case matters: no tag in the suite has such a name, so each one is read as a plain leaf holding one f32, whatever letters it gets. Each image is loaded into fresh tTagFile objects inside the loop, with a FileName set, because loading needs a name for its error messages. The result of CompareText goes through DoNotOptimize. I will run it at 10,000 and 50,000 siblings, in milliseconds, so the time at the two sizes shows whether growth is linear. Correctness of the output belongs in the report test, not here.